Label documents can only describe a sheet as one regular grid of labels, and they have no way to say which bought sheet it is. Some commercial sheets have a second, staggered block of labels, and when a user picks a sheet by brand and part number, that choice should be saved with the document rather than lost. Saving should keep the brand, the part and every grid, and reading should bring them back the same. Existing files must still read as before, and a sheet with no names or extra grids must save to exactly the same bytes as today. A malformed sheet must be refused with an error that names the field at fault.

Today `sheetToJson` writes one flat object: page size, label size, and one grid's columns, rows, margins and pitches. `sheetFromJson` reads the same keys through `Fields`, which falls back to the defaults when a key is missing. Its `finish` refuses keys it does not know. The model now has more than that. A sheet carries `brand` and `part`, plus `moreGrids` beyond the first, and `firstGrid()` gives the first grid as a `LabelGrid`. The file format has to carry all of it.

One option is to turn the sheet into a list of grids with none of them special. That would change the shape of every existing file and break reading of older ones. Instead I keep the first grid's six fields where they already are, at the top level of the sheet. The names and any further grids are written only when they are present. A sheet without them therefore has exactly the keys it has today. QJsonObject orders its keys itself, so building the object by insertion instead of from an initializer list should still produce the same bytes. To avoid writing the six grid keys twice, I factor them into `gridToJson` and `gridFromJson`. The first grid is read against the sheet's own defaults and then copied back into the sheet's fields. Each further grid is read against a default `LabelGrid{}`.

Reading has to hold to the rule that bad input is refused by name. If `moreGrids` is present it must be an array. Each element must be an object, and each gets its own `Fields` with the path `moreGrids[i]`, so an unknown key inside it is reported at that path and finished separately. `brand` and `part` go through `fields.text`, which should refuse anything that is not a string. The list length is checked before any element is parsed, so a huge array is rejected without building a grid for each entry. The comparison is `>= kMaxSheetGrids`, because the first grid counts toward that limit too. The message reuses the "LabelSheet" translation context and is reported at the `moreGrids` path.

I do not check geometry here: negative margins, pitches smaller than the label, grids that run off the page. That belongs to `labelSheetProblem`, which now checks each grid. The count helper elsewhere already has to cope with a freshly read sheet whose grids hold absurd counts, since it clamps its product. So the parser only has to guarantee structure and a bounded number of grids.

Other parts of the change go with this. The settings panel gains a template list for choosing a bought sheet. `labelSheetProblem` is split into checks for each grid. The aggregate initialization of `LabelSheet` now ends with the further grids, brand and part, so existing initializers need checking.

Tests should pin down several things. A document on a bought sheet, with a brand, a part and one further grid, should round-trip to equal values and identical bytes. A plain sheet should serialize to exactly the ten old keys and read back with empty names and no further grids. Refusals should name their paths precisely: an unknown `gap` inside `sheet.moreGrids[0]`, a number where a grid object belongs, a 100000-entry list hitting the limit of 16 grids, and a non-text `brand`.